With soft (smoothed) images on, redrawing an image window is slow: every redraw smooths the whole rendered bitmap again, even when only a few pixels have changed or the window is back at a size it had a moment ago. Switching the layout back and forth, or changing the display offset on a large window, makes the user wait. Redraws in smoothed mode should cost only what actually changed. The picture must be exactly what a window drawing that image for the first time shows, and nothing kept for this may outlive the form.

Today Promeni renders into a shared offscreen bitmap, widens it to 32 bits in WidenTo32Bits with a QPainter doing a Source-mode drawImage, and then either stretches it or, when SoftImages is set, calls CopySmoothed. That function runs bitmap.scaled(..., Qt::SmoothTransformation) over the whole bitmap into a freshly allocated QImage every time. The bitmaps are shared between windows and overwritten on each render, so nothing of an earlier smoothed result survives. A window redrawn at the same size with one pixel different pays the full smoothing cost and a multi-megabyte allocation again.

I want each of the four image windows to keep its own last smoothed copy, held on MForm as a per-window array next to Offscreen256 and Offscreen512. I'll call the type SmoothedCopy, with an Of(bitmap, size) that returns a reference to the resized image. Its job is to resize again only the pixels whose result could differ from what that window showed at that size just before. A change of size, or a return to an earlier size, has to be handled correctly, not just the same-size case. Keeping the copy per window rather than one shared cache matters: the bitmaps are shared, so a single cache would be thrashed by every window in turn. CopySmoothed takes the window's entry and draws the returned image straight away, so the reference only has to stay valid until the next call. Form_Unload must reset the array alongside the bitmaps, so no copies live on after the form. I also need to check that the header pulls in <array>.

On this path, the widening step also stands out. QPainter hands an image of this size to worker threads, and their start-up costs several times the copy itself. A plain loop turning each R, G, B byte triple into qRgb(r, g, b) is cheaper and allocates nothing. I'll bound it by the smaller width and height of Pixels and Pixels32. CreateOffscreenBitmap can leave Pixels null when its stride doesn't match RowBytes, and the loop then simply does nothing. The byte order has to match what the renderer writes into Pixels, which I take to be R, G, B, the order the smoothing and stretching already read back as 0xFFRRGGBB.

The easy mistake with incremental resizing is a stale pixel: a change near an edge whose smoothing footprint reaches neighbours, or a buffer from an earlier size showing through. So the test should compare against a fresh window, not against a hand-computed picture. I'll load an image that is black except the last pixel and draw window 0 at 512. Then I'll redraw it at 512, 300 and 512 again with a negative DispOffset, which changes that corner pixel alone. After each step its picture must equal what another window, sized and loaded the same way, shows on its first draw. That covers a one-pixel change, a new size and a return to an old size in one test.

The existing smoothed tests, including the one where the whole image is shown whatever the source rectangle, and the edge-blending test, should keep passing unchanged. They pin down that the output has not moved.